In a cursor FOR loop over a declared cursor, the cursor's attributes do not behave as Oracle's do. Inside the loop body, %ISOPEN, %FOUND and %ROWCOUNT should reflect an open cursor that has fetched rows. Opening an already-open cursor in such a loop, or closing the cursor from inside its own loop, should raise the same errors Oracle raises. PL/SQL that checks these attributes or relies on those errors depends on this.

Today the ForCursor case opens the cursor into a local unique_ptr. The declared TOpenCursor never learns that it is open. Its Rows, Count and Found stay untouched, so attribute reads inside the body see a closed cursor. Nothing complains if the cursor is already open. A CLOSE on it inside the body also has no effect on the loop's own rows. The fix is to store the opened cursor in declared.Rows and drive the loop through that object. If Rows is already set, I raise ORA-06511 before opening. On open I reset Count to 0 and Found to -1. Each iteration bumps Count and sets Found to 1 before the body runs.

Cleanup has to happen on every exit path: normal end, EXIT, and exceptions thrown from the body. So I use a small RAII guard, like the existing TPop scope guard, that resets Rows and sets Found back to -1. After each body run I check whether declared.Rows still points at the same cursor. If it does not, the body closed it, and the loop throws ORA-01001 instead of calling Next on freed memory. Whatever CLOSE does to Rows probably needs a look so this check holds. Tests should cover %ROWCOUNT per iteration, %ISOPEN true inside and false after the loop, re-opening after the loop, the 6511 case, and the 1001 case when the body closes the cursor.